When Find lands on a field, two views each paint the hit their own way, using separate copies of the same code: red background, yellow text, amount sign colours kept, pictures skipped. The two copies can drift apart, so the hit may look different in CombinedView and RecordPagesView. The hit should look the same everywhere, with one rule to maintain.

Today CombinedView::findOnFound and RecordPagesView::showFindHit each take the editor for the hit field and set focus unless the database is read-only. Each returns early for a PictureBox. Otherwise each sets Base to red and Text to yellow across the Active, Inactive and Disabled palette groups. For a CurrencyEdit, each also resets the plus and minus colours from elementColor(21) and elementColor(22). Both copies carry their own CurrencyEdit and elementcolors includes only for this. I'll move the painting into one free function, showFindHit(QWidget*), placed next to buildPageParts in the page-editors unit, because both views already include ui/pageeditors.h. It returns false for a picture so each caller can still stop early. Focus and the in-use check stay in the callers, since they depend on each view's state.

RecordPagesView has a member also called showFindHit, so it has to call ::showFindHit to reach the free function. Both views can then drop their now-unused includes. CombinedView goes on to select memo or line-edit text, and RecordPagesView goes on to record highlightedEditor, after the shared call. A test should check the following. A picture field gets no palette change. A line edit gets red Base and yellow Text in all three groups. A currency field gets the sign colours from elements 21 and 22.